Two tool sources each define their own copy of the same holder. One calls it SummaryWords and the other calls it Context. Each copy bundles a tool's loaded summary settings with the journal words, the date order, the record summary sources and the summary context built from them. The two copies can drift apart. One shared definition in the header that declares SummarySettings is wanted, so every summary command builds these the same way.

Right now, one source file defines SummaryWords next to its clock classes. The patient and patients summary source defines an identical struct called Context. Both take a SummarySettings by value and a Clock. They move the settings in and derive JournalWords with JournalWordsFrom and the DateOrder with DateOrderOf from the regional preferences. Then they heap-allocate RecordSummarySources and a SummaryContext that refers to it.

The heap allocation matters because the context holds a reference to the sources, and the sources probably keep references to the words and order members. That is why the struct has to be built in place and not copied. Moving the definition into the header keeps the settings member first, so it is still initialised before words and order read from it.

The header then needs includes for RecordSummarySources, JournalWords, Clock and SettingsValues. SettingsValues probably supplies DateOrderOf. I also need to check that the header or one of those includes brings in <memory> for unique_ptr. The duplicates go away, and PatientSummary and PatientsSummary declare SummaryWords instead of Context.

Behaviour should not change. A test that builds both summary kinds from fixed settings and a fixed clock, and compares the HTML against the current output, would pin that down.